Every procedure's entry dialog repeats the same boilerplate. Each one declares and stores its own model. Each has a Run…Entry function that builds the dialog, calls Init, exec's it and copies back the file name. The grid copying is duplicated too. I want this written once so each dialog only adds its own fields, and so the behaviours can't drift apart.

Today TBlwDlg derives directly from TEntryDlg. RunBlankValueEntry constructs it on QApplication::activeWindow() and returns false if Init fails or exec isn't Accepted. On success it writes dlg.Model().fileName back into fileName. The same five steps appear in TVarHomDlg, TWdfFDlg, TPaKalDlg, TMvgDlg, TMeUnsiDlg and TGlwDlg0. The uncertainty and equivalence dialogs differ only by a resize after Init.

So I'll add a templated TModelEntryDlg that owns model_, forwards constructor arguments to it (TGlwDlg0 needs kind), and implements EntryModel(). ExecEntryDialog takes an optional fit callback, so the resizing cases fit without a second helper. RunEntryDialog<T> covers the plain case, and TBlwDlg becomes a one-liner.

Each dialog's header probably still declares its own model_ and Model(), and those need removing. A test should check that a cancelled or failed Init returns false and leaves fileName unchanged, and that OK returns the saved name.